The download window's naming is confusing. The Qt view still carries a form-style name, while the core model behind it sits under serial and is itself called a "window". The download entry header also still offers a run-on-a-given-port entry. The header should describe the download flow under clear names and offer only the entries the app uses.

Today every entry in this header funnels into showDownload. It opens the port and builds TfrmDownLoad over a serial::DownloadWindow model. Then it splits the image path into folder and name itself by looking for the last slash. runDownloadOnPort writes the port name into ctx.settings.portName, where it stays, and then shows the window with pwrOnRun false. The model is a session rather than a window, so it moves to download::DownloadSession. That session takes the path through setImagePath, so the folder and name split lives in the core. The view takes the plain name DownloadWindow. The header comment has to follow that rename.

With the Launcher now carrying openDownload and openDownloadAfterBuild, runDownloadOnPort probably has no caller left. I still need to grep for one before I delete the declaration and its definition, and I keep the other two entries unchanged. The entries should keep their results: 1 for OK, 2 for Cancel, and 0 when no file is chosen or the port does not open. A test should check that setImagePath splits the path into folder and name correctly. The cases are a path with a slash, a bare name, and a path that ends in a slash. On ARM boards the user folder should still be copied from the image folder.